Exercise files that teachers touch up in an ordinary text editor do not reliably read back as the exercise they were. Editors leave blanks after number lines and after the True/False mark lines, add blank lines after the last field, or save with LF line breaks and no final line break. Such a file should be read exactly as the clean file would be, including its language line, for every exercise format. What is then saved should read back the same. A teacher who only opened and saved a file should never see it refused or changed.

The field-limit tests already build each format's file from `format.lines` and read it back as a list of fields. They also grow a field to its size limit with `grown`. For a number line, `grown` appends blanks after the number until the line reaches `size`. That only measures anything while trailing blanks count as part of the field. Once a read drops blanks after a number or a mark, as the readers need to, appended blanks stop growing the field. So a number has to grow by blanks before it instead. I trim the field and pad it on the left to `size`. I also pull the "is this a number line" test out into `isNumberLine`, because the new test needs it to find the lines to pad.

The padding test already shows the cause. A file padded with empty lines up to its size cap reads, but the check compares only `fields.mid(0, 5)`. The comment says why: a Mix & Gap or Multi-Choice file with anything after its data loses its language line. Trailing blank lines are what an editor leaves, so that test should now expect the whole field list to match.

Comparing fields raises a second issue. The format readers print `languageOffset.toString()`, which is the raw variant. After a read that tolerates padding, a value such as "300" followed by blanks, or a missing line, could differ in text while meaning the same language. What matters is the language the screens use. So I route every format's language field through `ExerciseFile::outputLanguage` in a small `language()` helper. I considered comparing trimmed strings instead, but that would not catch a line that vanished or a value the screens would map differently.

The new test covers three editor habits for all seven formats. First, number lines and "True"/"False" lines get sixty blanks appended, well past any limit. Second, blank and whitespace-only lines go after the last field. Third, I combine both. For each case the file must not be refused and must give the same fields as the clean CRLF file.

LF-only files need care. Picture Match, Sound Match and Pic-Sound treat a file without CR as arriving on one line; the existing `arrivedAsOneLine` checks rely on that. So LF-only cases run only where `readsLfOnly` holds. For those files the expected result is not the CRLF reading. It is how the same LF file reads with its last line break present (`lf + '\n'`). That pins down that a missing final break and trailing blank lines make no difference, without assuming LF and CRLF give identical fields.

Reading alone is not enough, because a teacher saves again. Each case therefore also parses, rebuilds the lines with the format's `lines`, writes them with `rt::textFileBytes`, and reads that output. It must equal what was read the first time. This catches a reader that accepts the padded file but keeps blanks in a mark, which the writer then does not reproduce. The Multi-Choice `correct` comment should state that a read drops the blanks after a mark. The format readers themselves still need a look to make them trim trailing blanks on number and mark lines and ignore blank lines after the last field.